Native peers are picked by checking a control's kind tag, so every new control type means editing the backend's selection code. The Form also ends up being torn down from the base destructor instead of its own. Exceptions from event handlers such as OnShow, OnHide, OnDestroy and the Return/Escape clicks are caught deep inside the controls. Errors raised by handlers should reach the application's error report once, where the platform calls into the program. Each control should get a peer made for its real type and release that peer while it is still fully intact.

Today Form relies on the backend to choose its peer from the control's kind, and the peer is only dropped in ~Control. By then the Form part of the object is already destroyed. Any peer teardown that calls back into the form, for example a native destroy leading to BeforeDestruction, would reach a half-dead object. My plan is for Form to make its own peer through a virtual CreatePeer that calls the factory's form-specific maker. ~Form then calls ReleasePeer first, before App().UnregisterForm, so the peer is gone while the form is whole and still registered. The other concrete controls (ListBox, Memo, ScrollBox, ShellListView) get the same pair. Because a child's AddChild runs inside the base constructor, where the virtual would not yet resolve, it must stop realising the child there.

The second problem is the App().Guard wrapping scattered through Form: OnDestroy, OnShow/OnHide, the focus announcement, the default and cancel Click, and DialogChar. This nests catch points and hides failures. HandleAccelerator, for instance, returns false when the handler throws, as if the key had not been taken. I want handlers called plainly so exceptions travel to the backend entry point, which acts like a window procedure and hands them to the error report. The headless backend's injected events must do that catching. The Win32 message handling still needs a look so nothing escapes it unguarded.

Tests should pin down three things. A headless Form gets a peer labelled "form". An exception thrown from OnShow or from a default-button click is reported once through the application and does not become a silent false. Destroying a form releases its peer before it is unregistered.